FlowPart values are built with positional brace initializers that spell out every field, padding with empty braces and nullptr. Each call site silently depends on the declaration order of the struct's fields. The result is hard to read and easy to break if a field is added or reordered. Construction should name only the fields it sets and leave the rest empty, with no change in behaviour.

In splitFlow, FlowPart is aggregate-initialised by position. Examples are FlowPart{open, close, fixed, nullptr} in the flush lambda and FlowPart{open, close, {}, bands[k]} for band parts. The report-building code does the same with QString() placeholders. Every site has to list open, close, fixed and band in that order just to reach the field it cares about. The trailing tableOpen, head and tableClose strings are left to default. It works, but the meaning of each argument depends on the struct layout, and a swapped or inserted field could still compile and quietly misassign values.

I'll switch to C++20 designated initializers: .open, .close, .fixed and .band, setting only what each site needs. The alternatives would be constructors or factory helpers, but those add API for what is really just naming. Designators must follow declaration order, so the band-part sites write .open, .close, .band in that order. To avoid missing-initializer warnings for omitted members, I'll give every FlowPart member an explicit {} default in the header. The project needs to build as C++20 for designated initializers. I should check the compiler flags, and also whether other FlowPart constructions elsewhere still use positional form. Behaviour is unchanged, so the existing pagination tests should pass as they are. A quick check that band parts still carry their band pointer and an empty fixed list would pin it down.